ModDelay::init clears its left and right ring buffers one float at a time. Every engine init runs it, so it is a heavy cost in sanitizer builds and fuzzing, where inits happen often. The rings should still start zeroed after init, only with the clearing done much faster.

Right now ModDelay::init resets writeIndex and phase to zero. It then loops from 0 to indexMask + 1 and stores 0.0f into ringLeft[i] and ringRight[i] on each pass. In optimized builds the compiler probably turns that into something cheap. Under sanitizers, though, each store is instrumented and runs on its own. Every engine init clears both rings, so this loop costs a lot in the fuzzing and sanitizer runs. The fuzzer side is also being trimmed so that it does fewer activations per input, but each remaining init should still be cheap.

I'll replace the loop with two std::memset calls, one per ring. The byte count is (indexMask + 1) * sizeof(float), and I'll compute it in size_t so the int32_t arithmetic can't overflow. Zero bytes are 0.0f for IEEE floats, so the contents end up the same. I need to include <cstring>. This relies on the rings being contiguous float arrays of at least indexMask + 1 elements, which the old loop already assumed. A test should check that after init every sample in both rings is zero, including the last index, and that writeIndex and phase are reset.